A template can only be loaded by reading it from disk as dir + name. I want to load a template whose text is already in memory, for example from a test or a generated buffer. It should be treated as that dir/name file, so that saving writes back to the same place, and it should otherwise behave like a normal load.

Today Canvas::loadTemplate sets screenModeVariant_ and resets the default text size and colours. It saves the previous dir, name and path and sets templateDir_. It then calls templateFile_.loadVariant or templateFile_.load, which fills definedHere. On failure it shows the "Can not find the template file" message box and, when not replacing, restores the previous state. The only input step is the file read, and everything around it is what a loader for in-memory bytes needs too. Copying that body would let the two paths drift apart. So I'm moving it into a protected loadTemplateWith that takes a std::function. The function fills the defined-names vector and returns false when the text cannot be read.

loadTemplate passes a lambda that keeps today's variant/non-variant choice. loadTemplateBytes clears screenModeVariant_, because in-memory text has no variant. Its lambda calls templateFile_.setPath(JoinResourcePath(templateDir_, name)) so that saveTemplate writes back to dir + name. It then calls loadBytes and returns true. Both entry points still return early on an empty dir or name. The header needs <functional> included, or at least checked. A test should load bytes and confirm that the entries and checked state match a disk load of the same text, and that a save goes to dir + name.